Creating a stream encoder for an encrypted entry currently pushes the encryption header (the traditional header or the AES prefix) into the sink at once, during construction. The writer therefore cannot set up an encoder ahead of time and decide later when its output should start. The header bytes should go out only when the writer is ready for that entry's data, and should still come before any compressed data.

Right now the StreamEncoder constructor does two jobs. It builds the AesEntryEncryptor or the traditional keys, and then it calls the sink straight away: with aes->prefix() in the AES case, or with the header from makeTraditionalHeader in the traditional case. So any code that makes an encoder for an encrypted entry emits bytes as a side effect. That is probably awkward for the new write path, where the writer may build encoders before it knows where the entry's data will land. My plan is to keep the setup in the constructor. I store the already encrypted traditional header in Impl as a string, and I add a begin() method that sends either the AES prefix or that stored header to the sink. I don't want to produce the header lazily inside feed(), because then an empty entry, which never calls feed, would lose its header.

Edge cases come next. For a plain entry both strings are empty, so begin() does nothing. The header must be generated in the constructor, because makeTraditionalHeader steps the keys forward, and that has to happen before the deflater emits anything. Every caller needs a look, since each one now has to call begin() exactly once before feed() or finish(). That includes the new TOrvoZip::Run code in the writer. A test should check that nothing reaches the sink until begin() runs. It should also check that traditional and AES output are byte-identical to before, including for a zero-length entry.